The command-line renderer and player can favour the characters added last, but they cannot favour the characters I actually get wrong. The setup dialog has an option that weights random groups by the misses recorded in my history database, and the command line has no counterpart to it. I want a `--favour-missed` option that draws groups the same way the setup option does, using my recent checked sessions and drills. If the history database cannot be opened, the session should still run, unweighted, and the tool should say why.

Right now the command-line path builds a SettingsStore from RenderOptions in OptionsStore and writes keys such as FavourRecent and VariableWeighting. It then creates the trainer and applies wpm and effective permille in ApplyAfterShow. Nothing in that path ties the trainer's group generator to the history database. Even with a FavourMissed setting key available, a trainer started from the command line would have no miss tallies to weigh by. That means the new option needs two pieces: the setting itself and a source for the tallies.

I'll write keys::FavourMissed in OptionsStore, alongside FavourRecent. Then I'll add a small FavourMissed helper that calls trainer.Groups().SetMissTalliesSource with a lambda. I want a source function, not tallies computed up front, so the history is read when the session begins, which is what the setup option says it does. The lambda opens History at History::DefaultPath() and prints any notice it returns. It then returns history.RecentMissTallies(kWeakCharacterHistory, RecognitionOptions{}.targetMs). I'm using the default recognition target so that drill misses are judged the same way the drill's defaults judge them. I'm reusing the existing constant and target rather than adding new command-line knobs, because the option promises to behave "as the setup option does".

The failure case is important. If Open() fails, I print the problem and return an empty MissTallies, so groups come out as if the option were off. The session does not abort. A notice can appear even when Open succeeds, so I print it in every case. The helper returns early when favourMissed is false, so the default behaviour stays unchanged. I call it after ApplyAfterShow in both RenderToFile and PlayOnSoundCard. In the sound-card path that comes before the AudioOpen check. The parser and usage text also need the flag, and RenderOptions needs the field.

Tests should check three things. The flag sets favourMissed and writes FavourMissed=1. Without the flag, no tallies source is installed. A missing or unusable history prints the error and still produces a session. With a seeded history, I'd like to confirm that missed characters appear more often, though whether the group generator can be reached from a test needs a look.